When a Save Changes post also ticks Only Used, edits to rows that aren't marked Used are lost. That includes rows the same post marks Used or renames. A save should apply to the rows the page actually showed, not to the rows the new filter would show.

SaveItems rebuilds the item table through BuildItemTable(2) and walks its rows. BuildItemTable applies FilterUsed whenever show_status is nonzero and ctx_.settings.values().show_only_used is set. By the time SaveItems runs, that value probably already holds what this post submits. So ticking Only Used together with edits drops every row whose stored Used flag is false. A row being marked Used in this very post is dropped too, because its record isn't updated yet when the filter runs. Its changes are silently discarded.

I'll give BuildItemTable an explicit only_used parameter instead of reading settings inside it. SaveItems will pass as_shown_.ShowOnlyUsed, the filter the page was rendered with. Other callers of BuildItemTable still need a look, so I can pass them the current setting. Reordering the saves is the alternative, but it would tangle the display-settings logic.

The test needs a page rendered with Only Used off and one row (10) unused. Then it posts ShowOnlyUsed=1 with row 8 marked Used and row 10 renamed, and asserts both edits stick.